Loading a save only checks each field on its own, so a save whose phase has been moved forward past what its record holds is accepted and then breaks the table. Examples are a Skat save in the declaration or tricks with no declarer, a Jass save in play with no trump, a Schafkopf save in the tricks with no game, or Black Jack / 17 und 4 seats already settled in the deal. A save with a card missing from every stack is also taken. Such saves should be refused with a message that names the field and the phase, or the missing card. The running game and the file must stay untouched.

Today the refusal tests cover phases set back before the dealt cards. The helper `phaseAbgewiesen` takes a phase, a step and the expected words as three loose arguments. Two tests each declare their own local struct for that triple. The opposite damage, a phase set forward past what the record holds, has no coverage. The loader probably lets it through because the per-game checks look at fields in isolation. A Skat bidding save set to `kAnsage` keeps declarer 0, and seat 0 then takes the Skat. A Rommé deal waits for cards from a talon that is already empty. Black Jack moves chips out of an empty area. The stack check also only forbids a card appearing too often. A card that vanished entirely goes unnoticed.

The fixes belong in the game checks. The `beziehungen` hooks of Skat, Jass, Schafkopf and Black Jack tie a phase to what it needs. A new `Befund::zahlInPhase` gives messages like "Alleinspieler 0 in Phase 7", so the phase sits next to the value. The stack check then counts every deck card exactly, and any shortfall must be covered by slots still waiting for a card. In this test file I pin that down. I hoist one `Schaden` struct to file scope and have `phaseAbgewiesen` take it. That lets the old tests and the new one share the same data shape instead of three copies. The Poker line is just reflowed.

The new test drives each game to a resting moment and saves it. It then rewrites the phase and step for each `Schaden` and expects the exact refusal. At the end the undamaged save has to load. For Skat I use the bidding and jump to `kAnsage` and `kStiche`. A passed-in deal legitimately has no declarer in `kAnsage`, so I must start from a real bidding state, not a passed one. For Jass it is the trump choice jumped to `kSpiel`. For Schafkopf it is phase 3 jumped to 4. For Black Jack and 17 und 4 it is the round's end set back to phase 1. There settled seats (state 2) must be refused, at step 0 and at step 1 alike.

Rommé cannot be damaged by the phase alone, because its cards still add up. So the test moves stack 13's cards onto the talon, stack 11, in the saved bytes. It then sets phase 1, step 1 and expects "Stapel 2 in Phase 1, Schritt 1: Kartenzahl 13". The card total stays whole, so only the phase rule can catch it.

The exact-count stack check has a consequence for the "every state is taken" test. Its invariant currently calls `tischdienste::packen()` on the live table and then checks the record. A card in flight there is probably not booked where a save books it, so the new rule could flag a legal frame. The invariant also should not mutate the table it watches. I switch it to build the image as a save does with `spielstand::spielBild`, then check that image with `spielstand_test::bildPruefen`. That tests exactly what a save would write, with a card in the air placed where it lands.

Finally, `DamagedStacksOfEveryGameAreRefused` gets a "card on no stack" case. I read the target stack's top card and lower that stack's count by one. I expect "Karte t/f (kopien-1)-mal auf den Stapeln, das Spiel hat sie kopien-mal". The header comment of that test grows to name the new fault.